When panning the braille display past the end of a line, or before its start, nothing happens and the user gets no feedback that they have reached the edge. Blank padding at the end of a screen row also shows up as windows to pan into. Panning at an edge should give an audible signal instead, and a row's trailing fill blanks should not count as text.

Right now a pan past either end of a line gives the user no feedback. The presenter's test is expected to grow an edge callback that fires once for each pan beyond the end or before the start, while the display keeps showing the same window. In BrailleSession I only need to hook that callback to something audible. The runtime already exposes Click, so I'll set the presenter's edge signal to a lambda that calls runtime_.Click with a named constant, EdgeClick, set to 16. I'm not adding a separate sound path in the session. The lambda captures this, and that is fine because the presenter belongs to the session.

Padding is the other half. ScreenRowView::Line returns the full screen row, so a row holding "above" plus blanks out to the width would give panning somewhere empty to go. Line should trim trailing spaces for screen rows but leave print text alone. The test should pin down three things. PanRight at the print's end counts one edge and the end stays shown. PanLeft at the start counts another. On a blank-padded row, PanRight counts a third edge and leaves Padded("above") on the display.